The command-line planning commands (the timed plans and "plan schedule") release the crontab lock between steps. Another writer can change the crontab between the read and the install, and the command still reports success. When something does go wrong, the user gets one fixed sentence, such as "the crontab could not be read", that does not say what actually happened. A command should hold the crontab from its read to the point where it checks what was installed. It should report success only when the installed crontab really contains the change. Otherwise it should say why.

At present `timedPlan` and `schedule` build their planning object with only the program and the application folder. They open it, edit it, save it and close it. Failure messages are fixed strings. `saved` switches on the three `InstallResult` values, and a failed open always prints "the crontab could not be read, so nothing was changed". The planning header now describes two ways to hold the lock. A window holds it only during each step and reapplies its edit to a fresh copy when it saves. The other way holds it from open to close, and the header names that mode for cp290ctl. This file is the command-line side, so it should ask for `LockHold::UntilClose`. That way no other writer can change the crontab between the copy and the read-back. Passing the argument at both construction sites is all it takes. The default stays `DuringSteps` for windows.

The planning classes now expose `reason()`, a short text saying why the last open or save failed, and an empty string when it succeeded. I want both failure paths to use it. Per the header, a save is Installed only when the crontab copied again afterwards holds the change. So a Failed result can now mean "installed but not confirmed", and that is not the same as "the install command failed". The old wording, "installing the crontab failed; it was not changed", would be wrong in that case. I'll keep the Installed branch printing `what` and returning 0. Refused becomes "the crontab was not changed: <why>". Anything else becomes "not saved: <why>". When the reason is empty, I'll fall back to the older generic wording so a message is never blank.

`saved` and the new open helper take the plan by a template parameter. The callers hold different classes: `ClockSyncPlanning`, `CorrectionPlanning` and `SchedulePlanning`. The file already templates `timedPlan` on the planning type, and this matches that. `saved` is called after `plan.close()`. I'm assuming close leaves `m_reason` alone, and that needs a check in the planning code. In the same way, `notRead` runs after the close that follows a failed open.

Tests should pin down a few things. A save whose read-back lacks the change must exit with failure and print the reason rather than success. A refused save must print the "was not changed" prefix. A failed open must print the reason followed by ", so nothing was changed". The lock should be held across the whole command. I'd also check that the lock's file permissions and the window-side wording for an unconfirmed change fit with the other side's handling of `kChangeNotConfirmedMessage`.